The maintenance dialog, the code-replacement window and the voucher-load window still use the stock spin-style date editor. Everywhere else the period fields are moving to the application's own date entry, so these windows behave differently. Their starting dates ignore the fiscal year, and a date typed wrongly is not refused before the action runs. These windows should use the same date entry, start from a day or range inside the data's fiscal year, and refuse bad dates before asking for confirmation. Finishing a code replacement should return to the maintenance dialog instead of closing it. The tax-class warning should name the bulk-set case.

Today this file builds its date fields through a local `dateField` helper. The helper makes a `QDateEdit` with the display format yyyy/MM/dd and a calendar popup, and it converts between `QDate` and `util::Date` through `toDate`/`fromDate`. An invalid date falls back to `QDate::currentDate()`. The defaults are ad hoc. The tax bulk-set range runs from `fiscalStart` to `ctx_.today()`. The code-replacement range opens on today for both ends. The voucher-load window uses the last saved settings, or today. When the data path's fiscal year is not the current one, "today" lands outside the year the user is working in. The cash book, print dialogs and voucher search are all moving to the shared `DateField`, and this file should match them.

My plan is to keep the local `dateField` helper so each call site stays one line. It will construct a `DateField(ctx, parent)`, keep the object name, and call `setDate(util::Date)`. Because the widget speaks `util::Date` directly, the conversion helpers go away, and so does the `QDateEdit` include. For defaults I rely on the shared rules rather than writing my own. `util::defaultRange(fiscalStart, today)` gives the tax range. For the single-day defaults I add a small `defaultDay(ctx)` over `util::defaultDay(fiscalStart, today)`, described as today while it lies in the fiscal year. The voucher-load window still prefers its saved `last` settings. Whether `setDate` handles an invalid saved date sensibly, the way the old `fromDate` fallback did, needs a look in the widget.

With a typed field, the value read by `date()` may lag behind what the user typed. Before acting, I have to ask each field to `commit()`, which returns false once it refuses the text. A small `commitDates(from, to)` keeps the pair check short, and it stops at the first refusal. Ordering matters. In `bulkSetTax` the commit goes after the tax-class number check and before the confirmation, so the user is not asked "are you sure" and then told the date is wrong. In `CodeReplaceWindow::execute` I only commit when `allDates_` is unchecked, because otherwise the fields are disabled and ignored. In `VoucherLoadWindow::execute` the commit runs before the question. `done()` saves `from_->date()`/`to_->date()` without committing. That probably stores the last accepted value, which seems acceptable for remembering settings, but it is worth a check.

Two behavioural fixes ride along. `openCodeReplacement` currently calls `accept()` on the maintenance dialog whenever the replacement changed anything, which throws the user out of maintenance. Instead I keep the dialog open and accumulate `changed_ = changed_ || window.changed()`. Voucher entry still starts afresh when the dialog eventually closes, and a later unchanged replacement cannot clear the flag. The missing-tax-codes warning in `bulkSetTax` should use a message specific to the set action. That message constant has to exist in the vouchers message table, so that header changes too.

The object names (`taxFrom`, `taxTo`, `from`, `to`) stay the same, so lookups by name keep working. Any test that does `findChild<QDateEdit*>` will need to look for `DateField` instead. Edge cases include a missing `fiscalStart`, where the behaviour comes from the shared default functions and should be checked there. Another is today falling after the fiscal year's end, where the range should stop at the year's end.

Tests should pin down several things. The default dates in each window should come out right with a fixed `ctx.today()` both inside and outside the fiscal year. A refused typed date should stop the tax set, code replacement and voucher load before any confirmation is shown. Code replacement with all dates checked should not be blocked by untouched date fields. After a changing replacement, the maintenance dialog should still be open and later report itself changed. The saved voucher-load settings should round-trip through `util::Date`.